A release pipeline has to give `stpack make` the product's version, and perhaps other settings, at build time. Today the only way is to rewrite product.ini before each build. I want a repeatable command-line option that sets any product.ini setting, by name or by number, over what the file gives. It should be checked just like a line of the file. Its errors should name the option as it was given, and when the option is given twice the last one should win.

Right now `make` reads every setting from product.ini through ParseProductSettingsFile. That parser checks each key and value and reports errors by place, as in "product.ini:3: unknown setting …". The command-line parser keeps options in a map from name to value, so a repeated option just overwrites the earlier one. That suits --level but not a setting option, where each use may name a different key. I'll give `--set` its own ordered list in CommandLine, pass the entries into MakeOptions as UTF-8, and apply them in order to the parsed file before the build goes ahead.

I don't want a second validator for these values, since that could drift from the file's rules. So ApplySettingOverride should run each assignment through the same checks as a file line, with the message prefix set to "--set Version=1.2: " in place of a file and line. I'll store the raw assignment in an overrides map keyed by setting name. That way Place can point later errors at the command line and not at product.ini. Keys should be matched the same way the file matches them, by name regardless of case or by numeric id. If a key is set twice, the later entry replaces the earlier one.

The tests should show that an unknown key, an assignment with no "=", and a value the installer cannot read are each refused, with the message naming the --set text. A success test should mix `--set X`, `--set=X`, a numeric id and a lower-case repeat of Version. It should then check that the resources carry the last version and the numbered setting. The usage text also needs the new option.